Script text sent through ScriptManager::Execute never runs: the hook's Execute is an empty stub, so callers get no results. Thread handling, function registration and the property-set and symbol metatables also sit behind hooks. The script manager should do this work itself.

Right now ScriptHostHooks::Execute does nothing, and ScriptManager::Execute only forwards to it, so anything run that way, such as "InputMapperDeactivateAll()" at shutdown, has no effect. DestroyThread and DropThreadWaits also live in the hooks file. They release the thread ref, drop the wait controller, reset mDlgWaitingOn and mDialogWaitingOn to -1, and then release the script object. That is script-manager bookkeeping, not a host concern. The same holds for UpdateThreads, CleanUpThreads, registering the script functions, and the metatable entry points the hooks hand out.

I'm taking Execute, DestroyThread and DropThreadWaits out of the hooks file, and ScriptManager should probably own them instead. ReleaseWaitController stays a hook. The hooks file keeps a thin query for the engine state, GetRunningFromCommandLine, which forwards to GameEngine. The ScriptManager side has to call its own UpdateThreads, use LuaFunctionCollection::RegisterAll, and build the metatables from PropertySetIndex, PropertySetNewIndex and SymbolEqual.

Tests should check three things: executed text really runs, destroying a thread clears both wait indices, and the command-line flag is reported correctly.